When the trade journal cannot commit a step (for example, the disk is full or failing), callers only get a generic error, and SQLite's actual reason is lost. The desk needs to recognise this failure, refuse that step's acknowledgements with the real reason, and stop the server.

Today Commit runs BEGIN IMMEDIATE before its try block. A failure to start the transaction therefore escapes without going through the rollback path. Inside the block, the catch-all rolls back and rethrows whatever Exec threw, which is probably a plain std::runtime_error. The desk cannot tell a journal failure from other errors. By the time anything reads sqlite3_errmsg, the ROLLBACK has already overwritten it. I am moving BEGIN inside the try and capturing sqlite3_errmsg before the rollback. Then I throw a dedicated JournalWriteError that carries the reason separately from the prefixed what(). A new type is better than parsing message text, because Flush can catch it by type, refuse every acknowledgement of the step with reason(), and rethrow it.

If BEGIN itself fails, issuing ROLLBACK with no open transaction is harmless, since its result is ignored. The header comment should now promise that nothing of the batch is stored. A test should force a commit to fail and check that Commit throws JournalWriteError, that reason() holds SQLite's text, and that Load returns none of the batch.